The "Рынок" market window draws a bar for each day or span of days, but there is no way to open the projects behind a bar. Clicking a bar should narrow the main project lists to the projects that came from its first to its last day, whole days. A typed search or Escape should bring back all projects.

Today the store only offers readProjectIdsOfDay, which binds :from to the start of the given day and :to to the start of the next day on kSelectProjectIdsBetween. A market bar can cover several days, so a single day is not enough. I'm widening the declaration in this header to readProjectIdsOfDays(first, last). It binds :from to startOfDay(first) and :to to startOfDay(last.addDays(1)), so the last day is counted in full. A single day is then just first equal to last, and one function serves both cases. Calling the day version in a loop would cost one query per day.

Every caller of the old name needs a look. ProjectBrowser::showProjectsOfDays uses the new one, and MainWindow connects MarketWindow::projectsRequested to it. A test should pin down that first == last gives exactly that day's projects. It should also check that a project stamped at the start of the day after last is left out, and that the keys come back ascending.